Giving an image a size today has no upper bound. A width and height whose product does not fit in 32 bits, such as 65536 x 65536, wraps to a tiny pixel count, so the buffer is far smaller than the image says it is and drawing runs past its end. A size that is merely huge asks the allocator for gigabytes. Every way of sizing an image should refuse anything beyond the image loaders' limits of 16384 a side and 16777216 pixels. It should throw std::length_error with a message naming the size, and leave the image it was called on unchanged. Pixels handed over for ownership must not leak.

Right now PixelCount multiplies mWidth by mHeight as uint32_t. AllocateBits, SetBits, TakeBits, GetBits, GetDisplayPixels and UpdateTransparency all take that count to size their buffers and loops. For 65536 x 65536 the product is 0, and for 65536 x 65537 it is 65536. The buffer is allocated from the wrapped count, with the end word after it, but mWidth and mHeight keep the real size. Anything that walks rows then goes far beyond the block. Nothing checks the size before ResetRaster frees the old raster, so the image has already lost its contents by the time any allocation fails.

Widening the arithmetic on its own stops the wrap but still lets a caller ask for gigabytes. Checking only in Create would miss SetBits and TakeBits. So I want one predicate, a static that takes int64_t sides. It compares each side against ImageLib::kMaxSide and the product against ImageLib::kMaxPixels, which are the loaders' own limits, so a decodable image is never refused. Because the product is formed in 64 bits it cannot overflow for any pair of int32_t sides. A side of 0 or less is clamped to 0 in the product, so empty and negative sizes stay allowed as empty images, matching how PixelCount already returns 0 for them. I'll make the predicate public, since callers may want to test a size before trying it.

The refusal goes at the top of ResetRaster, before any Free, so a refused size leaves the old pixels, colour table and dimensions in place. SetBits, TakeBits and Create all get it through ResetRaster. I also put it in AllocateBits, because a derived image can set mWidth and mHeight itself. DDImage::Create does exactly that today, clearing bits and tables and assigning the size by hand. I'll move ResetRaster to protected and have DDImage::Create call it, which also keeps the two clears from drifting apart. The thrown message gives the width and height as "w x h" together with both limits, so a log shows what was asked for.

TakeBits needs care. It owns the pixels it is given, so if ResetRaster throws, that block is simply lost. I'll free it first when the size is not allowed and let ResetRaster throw. PixelCount becomes size_t, and every count and loop index that uses it follows, including GetDisplayPixels' choice between the 256-entry table and the pixel count. The Upload16 and Upload32 loops in DDImage need the same change. Other users of PixelCount that keep uint32_t probably exist and still need a look.

On the edges, 16384 x 1024 equals the pixel limit exactly and must pass. 16385 x 1 and 1 x 16385 fail on a side alone. 5000 x 5000 has both sides within limits but 25 million pixels, so it fails on the product. 0 x 0 and -3 x 5 are allowed. The wrapping cases, 65536 x 65536 and 65536 x 65537, along with 100000 x 100000, must all be refused.

The tests should run through those cases against the predicate and against Create on an image already holding two pixels. An allowed size should be accepted with the new width. A refused one should throw length_error whose what() contains the size, with the image still 2 x 1 and its second pixel intact. SetBits with a refused size should throw and leave the width at 0. TakeBits should throw, leave mBits null and the width 0, and free the malloc'd block so the sanitizer build sees no leak. DDImage's Create should refuse 65536 x 65536 and keep what it held.